The daemon does not handle running out of memory. If an allocation fails, for example while the table is read or while the message for a refused configuration file is being built, the program dies of an uncaught exception. It should instead print "coolrung: Memory allocation error: Cannot allocate memory", exit with status 70 and leave the fan as the firmware runs it, the way the preview tool already reports this. Separately, `-v` printed into a pipe whose reader has gone should fail with an error status, not die by SIGPIPE. Option complaints must keep their current wording.

Right now main calls ensure_driver, which looks for acpi_ibm with platform_kldfind and loads it with platform_kldload, treating EEXIST as success. It then reads the options, loads the table and runs the loop. It catches only fatal_error and hands that to report_fatal. A std::bad_alloc escapes main and ends in std::terminate. That used to be rare, because the table code turned a failed realloc into a fatal_error with ENOMEM and status 70. Now that allocation goes through operator new, the failure is a bad_alloc. Even a fatal_error for a refused file such as "Level(0,0,150)" needs heap memory to hold its text, so with memory gone that path throws bad_alloc as well.

So main gets a second handler for std::bad_alloc. It must not build a fatal_error, since that needs the memory that is missing. It calls report(LOG_ERR, ENOMEM, "Memory allocation error") and exits with EX_SOFTWARE. That is only sound because the new report formats into a fixed MESSAGE_SIZE stack buffer and writes the line to standard error in one go, with no stdio and no err(3). The preview tool's main already does the same thing, so the two programs print the same line. The fatal_error path moves from report_fatal to exit_with. I still need to confirm that exit_with reports at LOG_ERR and exits with fault.status the way report_fatal did.

The program name used to be worked out locally by program_name(argc, argv) and passed down to run_control_loop for the log. That now lives in report as set_program_name, called first thing in main, before anything can fail. When argc is 0 I pass nullptr, and set_program_name keeps the default "coolrung" for a null or empty argv0. run_control_loop loses its name argument, so its declaration and its call to send_messages_to_log need checking in loop. The driver check becomes ensure_fan_driver in the fan module, so main no longer names acpi_ibm or the platform calls. The header comment drops the driver name to match, and EXIT_START_FAILED gives way to EXIT_BAD_OPTION with the same value, 1, so bad options keep their status.

The getopt complaints used to go through fprintf with the name passed in. Going through report keeps the exact wording, "name: illegal option -- c" or "name: option requires an argument -- c", because report prefixes program_name() and ": ". It also avoids stdio, and the message reaches the log if one is open, though it never is at that point. The fail(EXIT_BAD_OPTION, ...) that follows stays as it is.

The version line moves into a noreturn print_version that first ignores SIGPIPE. Then a closed pipe makes printf or fflush fail, and that becomes fail_with(EX_IOERR, errno, "stdout") instead of death by signal. Ignoring SIGPIPE for good is fine here, because the process exits right afterwards either way. I'm keeping the flush check, since a full device only shows its error at fflush.

The tests should pin down a few things. With operator new made to fail, load_config itself throws bad_alloc. The daemon run under the failing-new preload exits 70 with exactly that one stderr line, for both a good file and a refused one, and the fan stays in mode 1. I would also like tests that -v into a closed pipe exits with EX_IOERR rather than SIGPIPE, that the bad-option text is unchanged with status 1, and that an empty or missing argv[0] still yields "coolrung:".